Today `qspctl write` only accepts a full parameter file (*.Dec) and overwrites each scanner's whole block with it. I want it to also accept a profile, meaning a partial set of settings, and apply it to each scanner's own current block. A scanner should be reprogrammed only if the profile actually changes a byte, and it should be read back afterward. That way a fleet of differently configured scanners can get one common tweak without losing their individual settings or being rewritten for nothing. The command should also be able to report each scanner's outcome as one JSON document, as the other commands are starting to do.

Right now Write loads the file with LoadParamFile into state.ParamImage. If that fails, it throws a Failure built from text 157 and the load description. Then for every port it calls WriteScannerImage under session.Locked and prints "link: message". Successes go to stdout and failures to stderr. It counts failures and returns 1 if any occurred. The file is always treated as a whole image, so there is no way to change a few settings and keep the rest of what is on each scanner.

For a profile, each scanner has to contribute its own starting image. So the per-port work becomes read, apply, compare, and then program and verify. I'll decide which kind of file it is with qsp::IsParamFilePath, and anything that isn't a param file path is treated as a profile. The profile text is read once with ReadWholeFile, and ProfileSyntaxErrors is checked before any link is opened. That way a typo fails fast and no scanner gets read for nothing, and the syntax errors are reported through ProfileResult's Describe. A WriteProfile helper then calls ReadScanner, runs ApplyProfile on state.ParamImage, and returns "unchanged" when changedBytes is zero. Otherwise it hands off to ProgramAndVerify, the same helper the new clone command uses. I could have written an apply-profile pass into the .Dec branch and reused WriteScannerImage. But that would skip the read-back, and the read-back is what shows the profile actually took.

The plain .Dec path has a subtle problem once both paths share state.ParamImage. The profile path overwrites the image with each scanner's block. The .Dec path doesn't touch it per port, but I still want every port to get exactly the file's bytes. So I keep a copy of the loaded image, `file`, and restore state.ParamImage from it before each WriteScannerImage. Loading goes through LoadParamFileOrFail, which the show, diff and print commands now use too, so they all share one failure message.

For output, the old hand-rolled cout/cerr lines and failure count give way to ScannerReport. Each port adds its link name, a result word ("programmed", "unchanged", "failed", or whatever ReadScanner or ProgramAndVerify report), the message, and ok. Finish takes the file as an extra field and presumably decides the exit code. I still need to check that ScannerReport's text mode keeps the old split of successes on stdout and failures on stderr, and the nonzero exit on any failure, since scripts may depend on both. The --json flag matches the wording used on clone, since both report per scanner.

There are a few edge cases. If one port's read fails, that scanner is reported as failed and the loop carries on to the next port. If ApplyProfile returns errors that the syntax check didn't catch, for example a value out of range for this scanner's image, that port is marked failed with the description and nothing is programmed. A profile that changes no bytes should never touch the scanner's program path. The positional option is now named FILE with help that mentions both kinds, and the command description explains the profile behaviour.

Tests should pin down these cases. A .Dec written to two ports programs both with identical bytes, even after a profile-style read in between. A profile that matches the scanner's current block reports "unchanged" and issues no write. A profile that changes a byte programs the scanner and then verifies it. A profile syntax error fails before any port is opened. With --json, there is one document containing the file and one entry per scanner, and the exit code is nonzero when any scanner fails.